The list box test for long rows cannot catch a cut that is wrong in the same way at every width. It only checks that a narrow list shows the same start of a row as a 4000-pixel-wide list, and both lists cut the row. A right-to-left run made mostly of surrogate pairs, placed past where a cut would fall, is not covered. The "another font" case may not really need a fallback font. The test should check what the list draws against the whole row drawn uncut, so that any visible effect of cutting fails it.

The current test, `aLongRowShowsWhatAWideListShowsOfIt`, builds two lists, one 300 pixels wide and one 4000 wide. It grabs the top-left 280 by 30 area of each viewport and compares them. This only proves that the cut does not depend on width. The 4000-wide list still draws only a start of a 200,000-character row. If the cut drops a mark, breaks a surrogate pair, or ends a right-to-left run in the wrong place, both lists probably go wrong the same way and the images still match. The reference needs to be a row that was never cut.

So I want a second picture drawn by a plain `QPainter` with the full string, made to match how the list draws a row. That means the viewport's font, the list palette's Text colour, and the background role filled in the same colour group. It also means a `QTextOption` with `AlignLeft | AlignVCenter`, `NoWrap` and a tab stop distance of 80, and a rectangle inset by `PM_FocusFrameHMargin` plus one on each side, `rowHeight()` tall. I am restating these values from the list's own painting, so I still need to check them against its paint code. If any of them differs, the test fails for the wrong reason. I pick the Active or Inactive colour group from `isActiveWindow()`, because the test window may not get activated.

Some details could make the two pictures differ for reasons unrelated to cutting. A focus frame would show on the list but not on the reference, so I set `Qt::NoFocus`. I grab the whole viewport instead of a fixed area, so the reference and the shown image have the same size. I convert the grab to `Format_RGB32` so the pixel formats match before `QCOMPARE`. The comparison stays exact. If antialiasing differs between the widget and an image painter, I will find out quickly, and the fix belongs in the matching settings, not in a looser comparison.

I also want a case the old data set missed: a right-to-left run made mostly of surrogate pairs that extends past any likely cut point. The Arabic mathematical letters from U+1EE05 are drawn by DejaVu Sans. In Qt 6.4 a run of only these letters is shown left to right, so I put two Hebrew letters in front to make the run right to left. A cut that counts UTF-16 units as characters, or that splits a pair, would probably show here. The cutting code in the list itself likely needs a look for this case. That work is outside this test.

The "characters of another font" case used CJK text. The default font may draw that itself, so no fallback is involved. I switch it to U+1D15, U+1D24, U+1D25 and U+2912, which only a fallback font should have. That way the case really tests font fallback inside the kept part of the row.

The test then pins down one thing: for each long row at 300 pixels wide, the list's drawing is pixel for pixel the whole row drawn at once in the same place. The rows cover words, tabs, Hebrew, surrogate-pair right-to-left text, combining marks, zero-width spaces, fallback glyphs and surrogate pairs. The helper returns empty images if the window is never exposed, and the test checks that before comparing. I rename the test and its data function to `aLongRowShowsAsTheWholeRowDrawnAtOnce` to say what it now checks.